When aPacketFifo_PutSeveralWaiting is given a batch larger than the FIFO can hold, it fails with aErrResource once the single shared deadline runs out, even while the consumer is steadily draining. Each packet should instead get the full timeout to find room, so large batches go in at the consumer's pace. The header comment should say so.

Right now aPacketFifo_PutSeveralWaiting computes one deadline from timeoutMs before it takes the lock, and every packet in the loop waits against that same deadline in sAwaitRoom. A batch bigger than aPACKETFIFO_MAX_ENTRIES then has to fit all of its waiting into one timeout. A consumer that is working but slow still makes the call fail partway through, with the earlier packets queued and the rest dropped. I'll make each packet compute its own sDeadline(timeoutMs) when it starts to wait. That matches calling aPacketFifo_PutWaiting once per packet, and it keeps the single lock hold and the ordering.

The loop already calls notify_all before it waits whenever the FIFO is full, so the consumer wakes to drain. That stays the same, and the final sWakeWaiters still runs once when the FIFO holds entries. The header comment needs rewording: it now says the deadline is shared by all, and it should describe the per-packet wait, the early wake, and the one wake at the end.

The documented partial-failure and aErrParam rules don't change. A test should push a batch larger than the FIFO, with a consumer that takes longer than timeoutMs in total but less than timeoutMs per packet, and expect every packet to arrive in order.